When reading a file's frame data fails partway through a scan, the scanner cannot tell that apart from a file that simply ends or is broken. It may report the file as fine or as broken, and it may even repair it. The wanted behaviour: report a read error with how far the check got, leave the file untouched, and exit with a failure status.

Today a short read only lowers wordLimit in the decoder, so the walk stops at whatever arrived. CheckFrame then sees frameOk and calls it kComplete, or sees a failed frame and calls it kBroken. ScanWorker then runs ReportBroken and Repair. Repair would rewrite the header's frame count from a read that merely failed, which is wrong. The decoder now records a stream read error separately and returns a result of its own, which reaches the scan loop as FileStatus::kReadError and Step::kReadError. In this file I need a report path for it.

I'm adding ReportReadError, modelled on ReportBroken. It applies the separator rule, bumps errorCount, and appends kReadErrorLine with the path, good frames, declared frames and play time. In ScanWorker it runs on Step::kReadError and never calls Repair. CommitOutcome handles the same status, and opened() has to count kReadError so the file isn't treated as a setup failure. A test should feed a stream that fails a read partway through. It should check that the line shows the good frame count, that the header is left unchanged, and that the exit status is the one open failures get.